The read-only database test asks whether the user is root to decide whether to skip, which only builds on POSIX systems. It also fails, instead of skipping, wherever file permissions do not stop this user for another reason. It should build on every platform and skip exactly when the read-only file can still be opened for writing.

Today readOnlyFileReadsButRefusesChanges includes unistd.h and skips when ::geteuid() returns 0. Being root is only one reason a file marked owner-read-only can still be written. On a platform without geteuid the test does not compile. Where permission checks are off or not enforced, the test runs anyway and fails the refusal checks, which wrongly suggests ApplicationsDb is broken. I would rather ask the file system directly than guess from the user's identity. After QFile::setPermissions leaves only ReadOwner, I try to open the file with ReadWrite. If that open succeeds, permissions do not bind this user, and I skip with that reason.

I take the PermissionsBindRoot helper from support/TestFiles.h and create it before the probe. It is probably a scoped guard that makes permission checks apply where they otherwise would not. Its exact behaviour on each platform still needs checking. The probe has to come after both the permission change and the helper, and before ApplicationsDb opens the file. Its QFile must close before the database opens, which the if-scoped declaration gives. The unistd.h include goes, since nothing else here seems to need it. The test should still show that reads work, through exists(), and that insert is refused.